The test sources wrap many statements well short of the lines the rest of the code base allows. Short accessors and one-line loops get split across several lines, and long expectations get broken into narrow columns. That makes the fakes and harnesses harder to scan. The test files should be reformatted to the project's wider line limit, with no change to behaviour.

In this file the fakes are written with awkward breaks. `FakeScreen::AddMonitor` spans three lines for a single `monitors.push_back`. The `bool` member list in `FakeLink` wraps `serveRefused` onto its own line. `ActorHarness::Actor` spreads a one-statement `dir.Write` call over three lines. All of these fit on one line under a wider column limit. The wrapping probably comes from the formatter running with a narrower limit than the one now wanted. The cleanest fix is to reformat with the wider setting rather than hand-join lines, so the formatter stays the single source of layout. That likely means a change to the formatter configuration, which still needs a look.

The same reflow has to reach the other test files too: the installation test's `WaitFor` loop and long `EXPECT_NE` calls, the install-form `ScriptedBoxes` overrides and expected-message vectors, and the startup fixture's `Lines` lists. These are purely whitespace changes. No token, string literal or initial value changes. For example, `widthPixels` stays 1920, and the 15.0 scale in `AddMonitor` stays. So the existing tests should build and pass unchanged, and that is the check. No new test is needed, though a formatter check in the build would keep the layout from drifting again.